The check that every control showing a number in two places stays in step should cover the play panel too. Two of its sliders are not copies of a nearby field. The rate slider holds twice the desired rate and shows that rate in its tip. The frame field counts from the video's zero frame. Right now they would be reported as pairs that have drifted apart.

In CPlayPanel::OnInitDialog the rate slider's position is set with setRateSliderPosition(int(m_desiredRate * 2.0)). Its step is 2, and its raw value is twice the rate the user sees, and the rate itself goes in its tooltip. In connectControls, the SelectionSlider for IDC_FRAME_SLIDER drives the frame field through onFrameSliderScroll. That field follows the video and is numbered from its zero frame, so it can differ from the slider's value. Probably the pairing logic matches each slider with a neighbouring spin box. It would then expect equal numbers and flag both sliders on every sweep with a playback active.

I would rather not add offsets or a scale factor to the pairing logic for these two special cases. The simplest fix is to mark each slider, at the point where it is set up, as showing its value alone, using the marker from platform/widgets/ValueLink.h. The comment at each spot says why. The frame slider gets the mark before its connects, though the sweep, which runs after setup, would see it either way. The new started-program sweep is the test. With a camera and a playback of its recording open, it should still find every genuine pair on the play panel in step. It should no longer report these two sliders.